When memory runs out while a page is being set up, the shingle manager throws out of the page set-up path instead of failing in an orderly way. Creating a shingler for a mode throws on allocation failure. Recording a shingler that is being replaced can throw as well. Callers of Store already treat a return of 0 as "no shingler", so out-of-memory should surface through that return value and never as an exception escaping the set-up. The old shingler must also stay valid for any layer that still refers to it.

Right now CreateShingler uses a plain new for every mode except 0. That throws std::bad_alloc on failure, so a low-memory condition unwinds straight out of Store and out of the page set-up. For modes 17 to 19 and 20 to 22 it also calls InitializeColor on the new object right away. Store already returns 1 or 0 depending on whether created is null. Mode 0 already yields nullptr, so the null path is one callers probably handle. That makes a null result the natural way to report failure, and an exception is not.

I want every allocation in CreateShingler to use the nothrow form of new. A failed allocation then becomes nullptr and flows through the existing return value. The two color-initialized cases need a guard so InitializeColor is only called on a non-null pointer. Otherwise the nothrow change would turn a throw into a null dereference. I could wrap the whole of CreateShingler in a try/catch instead. But nothrow keeps the intent local to each allocation and avoids exception machinery on the normal path. I'll need to include <new> for std::nothrow.

The other throwing point is m_replaced.emplace_back, which can fail when the container grows. That list keeps displaced shinglers alive because layers may still point at them, so deleting the old one on failure is wrong. If the push fails, I'll catch it and simply let the old shingler leak. Leaking is the one outcome that keeps existing pointers valid. After that, m_apShinglers[i] is overwritten with created, which may be null, and Store returns 0 in that case. Constructors of the shingler classes could in principle throw for reasons other than allocation. I should still check whether any of them allocate internally, since nothrow new only covers the outer allocation.

A test should force allocation failure, for example with a replaced operator new that fails on demand. It should then check three things: Store returns 0 without throwing, the slot ends up null, and InitializeColor is not reached for modes 17 to 22. It should also check that a shingler displaced when emplace_back fails stays usable through a pointer kept earlier.